The demo's mutable state is a flat pile of globals: the frame timer, scene index, star records, star spin, texture names and more, all at namespace scope. Nothing says which values the timeline shares across scenes, which belong to one effect, and which are GL resources created at startup. The state is being grouped along those lines, and the star-field tests must follow without changing what they check. The star sprite's texture should also be found by a named slot rather than a bare index, so the tests stay readable and correct if slots move.

The star-field fixture and its tests reach straight into globals. frame_time advances the scripted counter and then calls frame_timer->tick(). The tests copy and compare stars[0..49], read star_spin, plant a negative distance in stars[7], read texture_ids[1] to check the bound texture, and set scene_index to 8 before drawing through the full frame path. Once the globals move into groups, none of these names resolve, so the file will not compile until every access is requalified.

The grouping follows ownership. The frame timer and scene index are timeline state that every scene sees, so they go under shared. The star records and star spin belong only to the star field, so they go under effects, next to field_spin and the tunnel grids that other tests now reach the same way. Texture names are created once at startup and belong under resources, along with the font list base and hexagon list. I qualify each use in place, which keeps the tests honest about where a value lives. The alternative the code invites is a fixture-level alias, such as a reference to effects.stars. That would shrink the edit, but it would hide the ownership the refactor is meant to expose, and it would look different from the other test files, which qualify in place.

For the texture check, the literal index 1 works only because the star picture is loaded second, after the tunnel and before the start picture. The textures test walks the same three files in that order, and it also uses a named slot for the start picture. I use a named star-sprite slot here in the same way. Its value has to stay equal to the star picture's load position, or this assertion will point at the wrong texture. I want to check the constant's definition against the load order rather than assume it. The companion check, that the bound name is nonzero, should use the same slot so the two assertions cannot drift apart.

A few details must survive the rename exactly. The spacing lambda in the angle test measures the float gap at effects.stars[n].angle, not at the old snapshot, because the tolerance depends on the current magnitude. The std::copy into before still covers 50 records. The test for a negative distance still writes index 7 and checks that index 8 keeps its normal distance of 8 * 0.02f * 6.0f + 0.4f. The GL-state test snapshots star 49 before drawing, because the current colour it compares against is left over from the last star drawn.

Other files change in step. The triangle field no longer advances anim_clock itself, since the timeline owns the fade. draw_tunnel no longer returns a value, so its test stops checking one. The textures and triangle tests take the same qualified names. Non-test code that touched these globals, such as render_frame, the scene switching and the loaders, probably needs the same treatment, and I still need to look through it.

Every assertion in this file should pin the same behaviour as before. Star angles step by 0.1 * n per frame even when no time has passed, and by 1.5 degrees more after a tenth of a second. The spin reaches 0.5 and then 1.0. A star with a negative distance comes back at 4.0 with three fresh colours from the random sequence. Blend and depth state are left as documented, with the star texture bound. Scene 8 keeps its index across two frames. If any of these fails after the move, the refactor has changed behaviour, not just names.